The message box tests press the buttons at fixed points and check the results. They never check what the buttons show. A button could carry the wrong caption, or sit under the wrong id. It could also draw the whole four-state image strip squeezed into its face, so every state shows at once, and no test would fail. I want the box's buttons pinned down as built. The OK box should have one OK button. The YES/NO box should have YES under the OK id and NO under the NO id. Each button should draw exactly one frame of the skin's button strip.

The present tests have two ways into the box. One runs it through Show with a callback that gets the box's HWND while the modal run idles. The other, the parameterised MessageBoxButtons suite, clicks at coordinates and reads back the result. That proves a click at a point ends the box with 1 or 2. It says nothing about the caption or the image a button was given. A click test could still pass with a button that paints all four states of img_button.png at once, or with YES and NO swapped in text but not in position.

I'd rather ask the controls themselves than compare pixels. A screenshot check would hang on fonts, the skin and Wine's rendering. Inside the Show callback I can turn the HWND into the window object: GWLP_USERDATA probably holds the Orvik::MWindow pointer, and I still need to confirm that. I dynamic_cast that to MDialog, then look up CUIMessageBox::kOkButton and kNoButton with GetControl. For each one that exists and is an MControlFont, I record its id and GetTitle(), along with GetImageSize().cx. The dynamic_casts with null checks matter for the OK-only style. There the NO id should come back empty and simply be skipped, so a missing or extra button shows up as a mismatch in the recorded vector rather than a crash. After recording, I post WM_CLOSE so the modal run ends on its own.

For the expected frame width, I load the real strip from Orvik::Manager::GetSkinPath() plus img_button.png through Gdiplus. I assert that the load succeeded, so a missing skin fails clearly instead of comparing against zero, and then take a quarter of its width. That ties the test to the skin in use rather than a hard-coded number. The file needs <utility> for the pairs, plus the mcontrol_font and manager headers.

The test should pin down three things for both styles. First, the exact ordered list of (id, caption) pairs: just {kOkButton, "OK"} for the OK box, and {kOkButton, "YES"}, {kNoButton, "NO"} for the YES/NO box. Second, that each of those buttons reports one frame width. Third, via SCOPED_TRACE, which style failed. If the button setup probably hands over the full strip today, this test fails until AddButton, or wherever the image is set, gives each button one frame. That code still needs a look.